The alert preferences file has problems. It is created with whatever permissions the umask gives, not owner-only like the other data-folder files. Any file is read however large it is. A file that exists but can't be read can be overwritten, which loses the user's settings. Failed saves are silently ignored. The preferences should be read once. A save should happen only on a real change, and it should be atomic and owner-only. An oversized file should not be read but kept whole under another name at the first change. An unreadable file should never be replaced. A failed save should be reported to the user once.

Right now Preferences holds a mutable QSettings on the ini file in the data folder. Every getter goes straight through file_.value, and every setter calls setValue and then sync at once. Nothing is checked at any point. QSettings reads whatever is on disk, whatever its size. When it creates the file, the file gets the umask's permissions. If the file exists but is unreadable, the sync can write over it, so settings the user had are lost. And sync's status is never looked at, so a write that fails disappears without a word. The class is plain, not a QObject, so it has no way to tell the window anything.

I want to read the file once into a QMap<QString, QVariant> in the constructor and serve every getter from that map through a small text() helper. read_switch then takes a QString rather than the settings object. Before QSettings touches the file, I check it with fs::status and then open plus fstat. A directory becomes a load problem. An open that fails marks the file unreadable_ and records strerror. A size over profile_size_limit from the private_profile header marks it too_large_ and skips reading entirely, so a huge file is never parsed. The load_problem() text goes to the window so it can tell the user. Each of these cases leaves the defaults in force.

Saving becomes save(). It refuses outright when unreadable_ is set. For a too-large file it first calls keep_aside, which the tests expect to leave the old bytes under ".too-large", and it unlinks that copy again if the write after it fails. Then it makes a temporary file with mkostemp beside the real one, which is owner-only, and has QSettings write every value into it. I check status(), then rename the temporary over the real name. I could fix permissions with chmod after a normal sync, but QSettings keeps the mode of a file it writes over and gives a fresh file the umask, and a rename gives an atomic replacement as well. Only after the first successful save does too_large_ clear and kept_aside fire.

write() now takes a QString. When the value already equals the stored one it returns without writing, so only real changes touch the disk. The map keeps the new value even when the save fails, so the setting still holds for the rest of the run. write_failed is emitted only for the first failure, and failure_reported_ resets once a save succeeds. That way a file that stays unwritable produces one message, not one per spin-box click. Values are stored as strings, so set_miss_threshold now passes QString::number. Keys the user added by hand are carried through from the map.

Outside this file, the header turns Preferences into a QObject with the two signals and the new members. The main window then has to show the load problem, a warning on write_failed, and a notice on kept_aside. Those connections still need a look.

Tests should pin several things. An oversized file reads as defaults and is byte-identical after it is merely opened. The first change moves it to ".too-large" exactly once, and nothing of it carries over after reopening. An unchanged value leaves the inode alone, and hand-written keys survive a real change. The written file is owner-only. A directory in the file's place gives one load message and a single failure warning across several changes, while the changed values stay visible in the dialog.